The seed corpus builder produces a broken plain-ustar fixture archive whenever a fixture file's final name component is longer than 100 bytes, because ustar has no way to store such a name. Every fixture should be carried faithfully in every tar style so the seeds stay valid.

fixture_tar builds the same fixture set in three styles. Style 1 sends paths over 100 bytes through pax_file, style 2 sends them through gnu_long_file, and style 0 hands every path to w.file. A ustar header can probably split a long path into prefix and name, but the name part can hold at most 100 bytes. A fixture whose filename alone is longer than that has no correct ustar form, so style 0 writes something wrong for it. I check the length of fs::path(f.path).filename() against 100. When it does not fit, that entry goes to pax even in style 0. A pax header is the standard extension of ustar, so this is the least surprising fallback and keeps style 0 as close to plain as it can be.

Style 2 keeps using GNU long names, which already handle any length. Style 1 behaves as before. A long filename always means the full path is also over 100, so testing f.path.size() > 100 together with the new check is consistent. I do not know whether w.file copes with a prefix part over 155 bytes, so that still needs a look. A test should read back the style-0 archive and confirm that every fixture path and its contents come through, including the one with the long basename.